After a luminaire or lamp record changes in a maker's workbook, a calculation keeps using the copy it loaded earlier. This happens whether the record was edited in the data folder, the run's data folder was switched to one holding a different record, or the project was saved, the record changed, and the project reopened. Figures computed from the old record can then still be shown as current for a mode the run skips. Each run should use the records as the data folder it reads holds them now. Figures that cannot be traced to those records must never be presented as current.

Today `resolveLampSystems` opens a single default `MakerWorkbook` and calls `resolveLuminaire` and `resolveLamp` for each lamp system that is switched on. Both functions first search `m_lists` for an entry with the same database and record number. On a match they hand back that entry and never read the workbook. So once a record has been loaded, it stays in memory for good. Later edits to the workbook, or a run pointed at another `m_dataFolder`, never reach the luminaire table the calculation uses. The default workbook probably reads the program's data folder, not the run's, so the run's own folder is not consulted for records at all, even though the tables come from there.

A second gap makes this worse. `keepsFiguresLeftOut` keeps a skipped area's figures when their digest matches `figuresBasis` of the mode's lighting and tables at start. When the digest is 0, meaning the figures came from an opened file, it falls back to `m_resultsWereCurrent`, which `execute` copies from `m_room.m_resultsValid`. A file's figures record nothing about the records or tables behind them, so that flag cannot vouch for them. After save, edit and reopen, they would stand as current.

My plan for records has three parts. I build a workbook on a `DataLocation` that uses the run's folder together with the program location's prefix and driver. I keep a second, default workbook for fallback. For each system I decide whether to re-read: only when that maker's workbook file exists in the run's folder, and only the first time the (database, record) pair appears in this run. Two sets of pairs, one for luminaires and one for lamps, do the de-duplication, since several systems often share one record and reading it repeatedly is wasted work. A re-read goes through new reload paths that put the fresh table in place of the cached entry, at the same index, so existing indices stay valid. The other file's refactoring into `luminaireAt`/`loadLuminaire`/`takeLuminaire` supports this. If the folder lacks that maker's workbook, I keep the old behaviour: reuse what is loaded, or load from the program's folder. I call `std::filesystem::is_regular_file` with an `error_code` so an unreadable path simply counts as absent and throws nothing.

I considered just clearing `m_lists` before every run. That would discard loaded makers that the run folder lacks and would disturb indices held by systems. Replacing in place is narrower.

For figures, I drop `m_resultsWereCurrent` entirely. A zero digest now always means the figures are not kept, and the mode-index bounds checks stay as they are. For the digest to actually cover records, `modeLightingDigests` must see the loaded tables. Both calls, at start in `execute` and when marking current in `finishNormally`, therefore take `m_catalogue`. Its signature and body live elsewhere and need matching changes. A record whose intensities change must then change the digest even if the room does not.

The test should copy the shipped data folder to scratch, compute a road with a night mode, then double the day luminaire's intensity factor in the workbook. It runs again with the night mode shown, in three variants: edited in place, folder switched to a copy with the other record, and saved, edited and reopened. In every variant none of the day's figures may stand as current, and the night's figures must reflect the doubled record.